The open-instance benchmark reports only the time to open and close one instance through the component's entry point. That time silently includes the cost of the system handing out fresh memory that the process touches for the first time, so a change in memory behaviour looks like a change in code speed. The benchmark should also report how many such first-touch page faults each open-and-close costs, and the header comment should say what that number means.

Today BM_OpenInstance calls startProduct(), then loops. Each iteration constructs a kortest::ProductEffect and bails out if openStatus() is not noErr. The result is only CPU time per iteration. Opening an instance probably allocates sizable buffers. When the allocator gets pages the process has never touched, each first write raises a minor page fault, and the CPU time absorbs that. So if open times shift, I can't tell whether the code got slower or the memory pattern changed.

I'll read ru_minflt from getrusage(RUSAGE_SELF) in a small helper, once after startProduct() so product startup is excluded, and once after the loop. I'll report the difference as a "faults" counter with kAvgIterations, so it comes out per open and close. I sample around the whole loop instead of per iteration. Per-iteration sampling would put syscalls and PauseTiming overhead into the timed region, and the average is what I want anyway. RUSAGE_SELF counts every thread in the process, so faults from other threads would inflate the count, but this benchmark is probably single-threaded. On the early-return error path no counter is set, which is fine. It needs <sys/resource.h>, which is POSIX only. I'll update the file's header comment to explain the counter and that the CPU time includes it.